When the server's standard error goes to a pipe that nobody reads, such as a pager that was left or a log collector that hangs, the threads that log block once the pipe fills. The server then stops answering requests. Logging to standard error must never hold up serving. Lines that cannot be taken right away should be dropped, and the next line that does get through should say how many were lost.

Today the event log writes each line to standard error with fputs, fputc and fflush while it holds the log lock. A full pipe makes that write block, and every other thread waiting on the lock blocks with it. The POSIX platform file already covers the wall clock and appended files, so a non-waiting write to standard error belongs next to them. I plan to poll STDERR_FILENO for POLLOUT with a zero timeout, retrying on EINTR. If poll returns 0, the reader is behind, and I return 0 having written nothing. Otherwise I write, looping over EINTR and short writes. Setting O_NONBLOCK on the descriptor is the tempting alternative, but it would change the descriptor for whoever else shares it, and a partial write could split a line.

Poll only promises that a pipe has room, not that a given write fits whole. Writes of at most PIPE_BUF bytes are atomic, so I will static_assert that the declared line maximum is no larger than PIPE_BUF. A poll error, or a closed reader, is left to the write, and the line is lost either way. The caller truncates lines to fit, counts drops, and emits a log_lines_dropped warning ahead of the next line that goes through. Windows cannot measure pipe room, so its version just uses fwrite. The test should fill an unread pipe with many mounts, check that they are all answered, then check that a dropped-count line shows up once reading resumes.